The request thread configures the curl handle between attempts directly inside its own control flow. This covers widening the connect timeout after a timed-out fast retry, setting the resume range, rewriting headers, cookies, method and URL on a redirect, flushing the cookie jar before a handle is parked, and resetting the total and connect timeouts. This logic is mixed in with retry and response handling, so it is hard to read and hard to test on its own. I want it gathered with the rest of the transfer setup code, and the observable behaviour must stay exactly as it is today.

Today `RequestThread` does several kinds of handle configuration inline. In `Query`, when the last result was `CURLE_OPERATION_TIMEDOUT` and `fastRetry` is set, it widens the connect timeout. If `m_bApplyTimeoutThisRun` is set, it calls `_ResetTimeout` with a total of 0 and twice `m_head->m_connectTimeout`. Otherwise it doubles the larger of the current connect timeout and `kDefaultConnectTimeoutSeconds`, stores that back on the head, and sets only `CURLOPT_CONNECTTIMEOUT`. `ResetRange` builds an "offset-" string and passes it to `CURLOPT_RANGE`, or nullptr when the offset is 0. `FollowRedirect` handles a target whose origin differs from `m_origin`. It rebuilds the header list through `TransferSetup::BuildHeaderList` without the caller's extras, installs it, and clears `CURLOPT_COOKIE`. It then switches to GET for a 303, or for a 301 or 302 after a POST. Otherwise it rewinds an upload file stream, and finally it sets the new URL. `HandleResponse` flushes the cookie list when `m_bCookieJarSet` is true. `_ResetTimeout` falls back to a positive header-callback timeout, then the head timeout, then the default. It writes the result back to the head and sets the connect timeout to 0 when it is not below the total.

None of this is wrong. The trouble is that it sits in the middle of retry and response logic. `TransferSetup` already owns part of the same work, since it builds the header list. So half of the handle configuration lives there and half here. I want `TransferSetup` to own all of it, with `RequestThread` only deciding when each step happens.

I will move each block into a `TransferSetup` routine and leave the call sites as one-liners. An alternative would be private helper methods on `RequestThread`. That would tidy the control flow but would still split configuration across two places, and `BuildHeaderList` already takes `*this`, which shows that `TransferSetup` works against the thread's state. I will keep `_ResetTimeout` as a thin forwarder rather than deleting it, because other callers probably use it, and I need to check them. The two default timeout constants must move with the timeout logic, because this file will no longer use them.

I must preserve some subtle behaviour. In the widening path, the apply-timeout branch passes a total of 0 so that the default or callback total is recomputed. If the connect timeout was never set, twice it is 0, and then `ResetTimeout` falls back to the stored head value or the default. That must stay as it is. The no-limit branch must still leave `CURLOPT_TIMEOUT` alone and update `m_connectTimeout`. In the range code, an offset of 0 must still clear the range with nullptr. The range string only needs to live for the duration of the setopt call, because curl copies it, so it can stay local to the new routine. For redirects, `ApplyRedirect` receives whether the origin matches. A false return from the header rebuild must still make `FollowRedirect` return false before `m_effectiveUrl` is cleared. The GET switch and the upload rewind must remain mutually exclusive.

The new routines need access to `m_head`, `m_headerList`, `m_requestFile`, `m_bCookieJarSet` and `m_bApplyTimeoutThisRun`. I need to confirm that `TransferSetup` is already a friend of `RequestThread`, or add the access it needs. The declarations go in its header. Anything else that references the removed constants needs a look.

Tests should pin down the following:
- The doubled connect timeout on both fast-retry branches, including the stored `m_connectTimeout`.
- The fallback order of the total timeout: explicit value, then callback, then default.
- A connect timeout of 0 when it is not below the total.
- No range set when the offset is 0.
- After a cross-origin redirect, no cookie and none of the caller's headers.
- GET after a 303, and after a POST with 301 or 302.
- Upload streams rewound otherwise.
- The jar flushed only when it was set.